The ACI side of the waypoint link tracks a flight with a pile of separate flags: upload active, flight active, flight confirmed, nav started, awaiting begin, lost flight, lost home known. Nothing stops them from contradicting one another. Each way a flight ends (done, done short, aborted by the aircraft, stopped, called home, link lost) clears its own subset of them and emits its own signal. I want the flight to be in exactly one well-defined stage at any time, and every ending to go through one place. That way the planner and tests see consistent state and exactly the right end signal.

Today ComACI follows a waypoint flight through independent booleans. m_uploadActive and m_flightActive back isUploadActive() and isFlightActive(). m_awaitingBegin, m_flightConfirmed and m_navStarted mark progress with the aircraft. m_lostFlight, m_lostHomeKnown and m_lostHome keep a flight whose link went. stopFollowing() clears some of these, and resetUpload() clears more. deviceClosed() decides from three of them whether there is anything to keep. Other end paths elsewhere in the file each touch their own mix. Nothing rules out combinations like "lost" together with "upload active", and every new end path has to remember which flags to drop. That is how inconsistencies creep in.

The flags really describe one progression. First nothing. Then an upload is asked for but the begin is not taken. Then waypoints go up. Then the aircraft has started and the rest keeps going up. Then its navigation says it flies our waypoints. Beside that line sits a lost state that waits for the next link. I'll replace the booleans with a single ordered Phase: Idle, Beginning, Uploading, Started, Flying, Lost. The public queries become projections of it. isUploadActive() is "following", meaning Beginning through Flying. isFlightActive() is Started or Flying. hasLostFlight() is Lost. Ordering the enum lets following() be a range check, and the watchdog test in varUpdate() can use it as well. The lost home becomes a std::optional, so "known" and the value cannot drift apart. m_statusRequested, m_stopRequested, m_flightStartRaised, m_uploadCut and m_unknownFlight stay separate, because they are orthogonal to the phase.

I could keep the booleans and just fold the end paths into one helper. The helper would still have to guess which combination it was in, so I prefer the state enum. Ending goes through one endFlight(FlightEnd how, int current). FlightEnd is the enum the packet handler uses too, so both layers speak the same vocabulary. LinkLost resets everything when Idle. Otherwise it records the home (only if the aircraft told one) and whether the upload was cut, sets Lost, and drops the pending status, stop and watchdog. Stopped and CameHome go Idle, clear the unknown flight and wait for the stop's answer, and CameHome also emits navStop. Done goes Idle and emits navStop. DoneAt and Aborted go Idle and clear m_flightStartRaised, because no stop will answer the start, then emit flightDoneAt or flightAborted. deviceClosed() shrinks to calling endFlight with LinkLost, and stopFollowing() goes away.

Edge cases matter. A second link loss while already Lost must not overwrite the home or m_uploadCut from the first loss, so those are only recorded when the phase is not yet Lost. m_uploadCut was m_uploadActive && !m_allUploaded. Now that non-Idle, non-Lost already means following, it is just !m_allUploaded, and m_allUploaded defaults to true so a finished upload never counts as cut. DoneAt reads m_waypoints.last(), which assumes the list is non-empty whenever that end is reached. That is worth keeping in mind.

Every remaining use of the removed members in the implementation has to move to the phase. That covers begin acknowledgement, the aircraft's start, the navigation report and resolveLostFlight(). Probably the begin's acknowledgement moves Beginning to Uploading, the aircraft's start moves to Started, and its navigation moves to Flying. resetUpload() now sets Idle and resets m_lostHome itself. The handler side changes in step. Its own endFlight takes a FlightEnd, and the aircraft's navStop, flightDoneAt and flightAborted are wired to Done, DoneAt and Aborted.

Tests should check the three queries in each phase and that link loss in Idle leaves nothing lost. They should also check that link loss mid-upload sets the cut flag, that a repeated loss keeps the first home, and that an untold home stays empty. Finally, each FlightEnd should emit exactly its one signal and leave the phase Idle, or Lost for a lost link.